When a save fails today, the only sign is that the abort flag is set. A caller cannot tell whether the extension was unknown, there was no picture to write, the disk filled up, a write or the close failed for some other system reason, or the writer itself gave up. Saves should keep a reason the caller can read as text: "disk full", "write error" (with the system's text when there is one), "unknown type", "no picture to write", or the writer's own reason. A registered format must never take over an extension that a built-in format lists.

Today SaveByExtension first looks the extension up in a private DispatchTable. That table maps JPEG, PNG, GIF and BMP extensions to their own save functions. It also lists formats the program never writes, such as TIFF and PSD, which it refuses. Only after that does it walk FileFormats() for registered formats. Each built-in format has its own frame. JPEG and PNG go through SaveFramed, which prepares the buffer before creating the file. SaveGifFile creates the file first and only sets the name when the bitmap is consistent. SaveBmpFile reports the end of work inside SaveToStreamBMP, before the close, and sets the name unconditionally. Every failure path either sets AbortRequested to 1 or, when the GIF or BMP bitmap cannot be made consistent, leaves it at 0, so the cause is lost. The streams cannot say why a write failed either: WriteAll returns a bool and the wide stream keeps only a failed flag.

I want one source of truth for dispatch. FileFormats() becomes the single ordered table. The built-in rows, including the never-written ones with a null WriteFunction, come first, and each row carries a Frame. FindSaveFormat returns the first row that lists the extension, so a registered "PNG;TIF" entry cannot shadow the built-in PNG writer or revive TIF. Writers() can no longer be a separate table. It becomes a slot view onto the built-in rows' WriteFunction fields, with assignment from a TIOWriterTable, so the existing tests that swap writers keep working. The table contents, the Frame enum and FrameSteps live in the other files and still need writing there.

I could keep four save functions and add failure recording to each. But their differences are only a few ordered choices:
- whether DoFinishWork covers file creation or only the writing step;
- whether the buffer is prepared before or after the file is created;
- whether the pixels are converted to 24-bit;
- when the name and type are set.

Encoding those as FrameSteps flags and running one SaveInFrame / CreateAndWrite / WriteStep path keeps each format's observable order and records failures in one place. WithFinishWork replaces the repeated try/catch that reports the end of work and rethrows.

Failure recording goes into failure_, exposed as SaveFailure(). Refuse sets the abort flag and a kind, and applies to an unknown or bare extension, a row without a writer, or a bad descriptor. A failed MakeConsistentBitmap in the buffer-first frame records NoPicture. After the writer runs, a raised abort flag is classified. If the stream has an error number, StreamFailure maps ENOSPC and EDQUOT to DiskFull and anything else to WriteError with strerror text. Otherwise it is WriterStopped, with the progress record's StopReason if the writer gave one. A failed close keeps any earlier failure and only fills in one when none exists. That needs TIOStream::Error(), which the wide stream fills with the first errno it sees (EIO when a write takes nothing without saying why). The memory stream reports ENOSPC once it refuses bytes. TIOProgressRecord::Write gives writers a helper that marks the save aborted on a short write.

SaveToDescriptor gains an overload that takes a format directly, so callers need not fake a file name. The name-only form now resolves the format first and refuses with UnknownType. A negative descriptor with an explicit format counts as a write error, not an unknown type.

Tests should pin down several things. Built-in rows win over registered ones, and "a.tif" is refused with "unknown type" and no file created. A registered format with a writer still runs and sets FileType. A full memory stream yields "disk full". A writer's stop reason comes through. The end-of-work callback still fires exactly once per started save. Writers must be restored by a guard, and registered formats removed by resizing, so that tests do not leak state into each other.